When a validation is called by name with only the receipts open, it opens the document types table but not the journals table. A document's type is checked through its journal, so that check cannot run. Both tables should be available whenever they are catalogued.

Today `Validation::open_and_lock` opens "nomm" whenever it is not already open. It opens "tdoc" only if it is not already open and is catalogued. It never opens "tjur". The type check goes through the journal, so a validation called by name, with just the receipts open, lacks one of the tables it needs. I want "tdoc" and "tjur" handled in the same way: open each one if no table is open for its alias and it is catalogued. If `H_USEALIAS` fails, return false, exactly as the existing single line does for "tdoc".

I could copy the "tdoc" line a second time. A small loop over the two aliases says more clearly that they go together, and it keeps the rule for both in one place. One edge case matters: a table that is not catalogued is still skipped without error. A test should run a validation by name with only the receipts open and check that the type-through-journal check passes. The updated form-driven scenario still needs checking against the new behaviour.